Several test suites each carry their own copy of a helper that runs a piece of work on a separate thread, as another window or worker would, and reports what it threw. The copies have drifted in name and comments, and one suite simply starts and joins a bare thread, so an exception there would abort the whole test run instead of failing one check. I want a single shared way for tests to do this that every suite uses. It should keep the guarantee the store tests rely on: the store file is complete once the call returns.

Right now the store tests define `runInThread` in an anonymous namespace. It starts a `std::thread`, runs the callable inside a try/catch that turns a `std::exception` into a `QString`, joins, and returns that string, empty on success. Its comment explains the point of it: the thread's store connection closes when the thread ends, so the file is checkpointed afterwards, and `join()`, unlike `QThread::wait`, returns only after the thread's own cleanup. The notification tests carry a near-identical `onAnotherThread` with a different comment. A third suite, the one that plants a timeout value, does `std::thread(edit).join()` with no catch at all.

That third case is the real defect. If `edit` ever throws, the exception escapes a `std::thread` body and the process terminates, taking every later test with it and giving no useful message. The duplication is the broader cause: each suite reinvented the helper, and one reinvention skipped the error capture. Every store test that hands work to another connection, such as `keyDeletedWhileOpen`, `writesCommitAtClose`, `keyRecreatedByAnotherConnection`, `readerDoesNotWaitForWriter` and the page-size tests, depends on that join-after-cleanup behaviour, so the semantics must not shift when the helper moves.

I'll put one function, `test::RunOnThread`, in the shared test support code next to `FireTimer` and `CapturedLog`. Its body is the existing one unchanged: `std::thread`, try/catch on `std::exception`, join, return the message. I could have switched to `QThread` or `std::async`, since the store comment even mentions `QThread::wait`, but that comment is exactly why I won't. `QThread::wait` can return before the thread's final cleanup, and the tests that immediately read the file with raw SQLite (`SqlText`, `StoreDump`) need the connection fully closed first. A `std::future` from `std::async` would also hide where the thread ends. A plain join is the simplest thing that keeps the guarantee. The header comment carries over both the "what it threw, else empty" contract and the checkpoint note, so the reasoning lives in one place.

Edge cases stay as before. Only `std::exception` is caught, so anything else still terminates; no caller currently throws anything else. Lambdas capture by reference and the join happens before return, so the references to locals such as `seen` or `names` stay valid. The nested use in `writesCommitAtClose`, where a lambda itself returns the result of the helper, keeps working because the signature is unchanged: it takes a `const std::function<void()> &` and returns a `QString`.

The mechanical follow-through is this. The support header needs `<functional>` and the support source needs `<thread>`. The two local helpers go. Every call site switches to `test::RunOnThread`, wrapped in `QCOMPARE(..., QString())` except the one returned from `countFromOtherThread`, including the bare `std::thread(edit).join()`, which now becomes a checked comparison. The notification and timeout suites no longer use `std::thread` directly, so their `<thread>` includes can go. Whether the store test file still needs its own `<thread>` include, for other uses, needs a look.

For tests, the existing suites pin most of it down. The store tests that read the file from outside straight after the call, such as the page-size ones comparing `PRAGMA page_size` and `StoreDump`, would catch any weakening of the cleanup-before-return behaviour. The timeout suite's other-thread branch now fails as a comparison with the thrown text rather than aborting. A small direct check that a throwing callable yields its `what()` text and a clean one yields an empty string would be cheap insurance for the shared helper.